Asking to save with an HTML album extension gets no writer back from the output factory: that kind falls through with video, slideshow program and none. The album writer exists now, so the factory should hand it out when the extension names an HTML album, letting users export albums.

Today `TOutputFactory::CreateOutput` maps the extension to an `OutputKind` and only returns writers for the small and full project kinds. `kHtmlAlbum` sits in the group with `kVideo`, `kSlideshowProgram` and `kNone` that breaks out of the switch, so an album extension produces no writer. Now that `THTMLAlbumOutput` exists, I want to move `kHtmlAlbum` out of that group into its own case that returns a fresh `THTMLAlbumOutput`, and include its header. Everything else in the switch stays as it is. I'm keeping the switch shape rather than adding a lookup table, so the compiler still checks that every kind is handled.

The factory test already walks a table of extensions and checks writer types by `dynamic_cast` against the kind. It should gain the same check for `THTMLAlbumOutput`: an album writer appears exactly when the kind is `kHtmlAlbum` and for no other extension. That keeps the other kinds pinned to getting no album writer. Its comment about which writers the build has should name the album too.